On a wide screen, the hypertext page's button row in the editor sits at the far left edge instead of in the centred design area where every other window puts its controls. The editor's item list and its buttons should also use the same page font as the player's page, so both programs look alike.

In the editor's TfrmHiper, the constructor lays out the buttons at design positions starting at x = 7 inside quadro->pnlBottom. It gives each one a font built on the spot: FonteDesenho with Times New Roman at 13. FormCreate scales the window to the whole screen and gives quadro the full rect. Because pnlBottom spans the screen, the buttons stay near its left edge even though the rest of the design is centred. The player builds the same font separately, and only the player sets it on lstItens.

I move both concerns into QuadroHiper, since both windows share it. A static FontePagina gives one font to the list and to the buttons in both programs. BotoesNoDesenho shifts the direct children of pnlBottom by the design origin after scaling. It records how far it has already moved them, so a second call does not shift them twice, and it does nothing when the shift is zero. I call it after quadro->setGeometry in FormCreate. The tests should check that, across several screens, every button falls inside the design area and the first one lands near its design offset times the scale factor. They should also check that the list and buttons share one family and pixel size in both the editor and the player.